The transaction manager's read accessors, such as the session, the instance, and the signal, trigger and node lists, hand out writable pointers. Any caller can change model state behind the manager's back, skipping the cache refresh and bookkeeping the manager normally does. Reading and writing should be clearly separated: the ordinary accessors should give read-only views, and changing the model directly should be a deliberate, easy-to-spot act. The tests and benchmark that build fixtures by editing the model directly need to keep working under that stricter contract.

Today `get_tx_session`, `get_tx_instance`, `get_signal_nodes`, `get_trigger_nodes` and `get_nodes` on SEDQ_TX_MANAGER return plain mutable pointers. The tests use them both ways. Some calls only read, like the session walk in `entry_names`, `log_names`, and the row checks in the validity tests. Others write: `set_clock`, `set_node_inverted`, `insert_node_gen2`, `refresh_derived_data`, `create_plugin_group`, `set_name` on a data instance, and poking `m_node_info.m_generator`. Because the read path and the write path are the same accessor, nothing shows which code is allowed to edit the model without the manager knowing.

I plan to make those manager accessors return pointers to const. Direct mutation then goes through a separate place, SEDQ_REPOSITORY in "sedq/model/sedq_repository.h", with static helpers `session(manager)`, `instance(manager)`, `signal_nodes(manager, index)` and `trigger_nodes(manager, index)`. One alternative is to add non-const overloads on the manager, but then every caller picks up the mutable version silently and nothing improves. Another is to `const_cast` in the tests, which hides the intent. A named repository makes each write stand out and keeps the manager's public surface read-only. The fixture that holds `m_manager` as a smart pointer passes `m_manager.get()`, so the helpers should take a raw manager pointer.

Every caller that only reads should hold a const pointer: `const SDR_TX_SESSION*`, `const SDR_TX_SIGNAL_NODES*`, `const SDR_TX_TRIGGER*`, `const SDR_DATA_TRIGGER*` and `const SDR_DATA_LOG*`. That only compiles if the methods called through them are const-qualified. These include `get_num_instances`, `is_power_up_view`, `is_modified`, `get_num_nodes`, `get_node_name`, `get_num_logs`, `get_log_at`, `get_name` and `get_bit`, and the chained `get_trigger_at(...)->get_data_trigger()` read in `log_names` and the logs test. I still need to check each of these, and add const overloads where a getter returns a child object. The `ASSERT_EQ(data, manager->get_signal_nodes(-1))` comparison should still hold once both sides are const. The benchmark setup also writes through the trigger and signal lists, so it moves to the repository too. Any production callers outside these files that mutate through the manager will break and need the same review.

Behaviour should not change. The existing tests are the check: setting the clock, inverting a node, renaming instances, marking a wizard-generated instance, and creating plugin groups must give the same waves, windows, validity marks and save results as before. Compiling the read-only call sites against the const accessors is itself the guard that the read paths no longer allow writes.